Test pictures saved as WEBP carry their orientation tag only the way the image library writes it, with the JPEG-style signature in the EXIF chunk. Real cameras and phones write that chunk without the signature. Tests need WEBP pictures shaped like real ones, so orientation handling is checked against what users actually open.

Today writeOrientedPicture saves the turned or mirrored pixels with FreeImage_Save. It then uses editMetadata to set Exif.Image.Orientation through Exiv2, but only when the format is FIF_TIFF. JPEG and WEBP get their tag only from what the helper gives FreeImage. For WEBP, that EXIF chunk probably starts with the JPEG block's signature. Cameras and phones leave that signature out. So a reader that handles only the signature form can still pass the WEBP orientation tests, even though it misreads real files.

I will reverse the condition so that every format except FIF_JPEG goes through editMetadata. Exiv2 then writes the WEBP EXIF chunk in the signature-less form, just as it already writes the TIFF directory. The JPEG path stays as it is. I will also rewrite the header comment to say where the tag ends up for each format.

I still need to check two things. First, whether Exiv2 replaces the chunk FreeImage wrote or leaves two chunks. Second, whether the XMP packet survives the rewrite. The WEBP orientation tests should confirm that all eight orientations come out upright from these signature-less files.